Bodies of 0x1616 files hold sixteen 16-bit times and sixteen 16-bit ratios per pulse, in the space where the float steps normally lie. The editor has no way to read those compact tables from a loaded pulse. It needs one, so these files show and edit the right values.

The pulse record, tag_GHPULSE, describes its steps as float fields. For 0x1616 bodies the same bytes carry two packed arrays of uint16 values instead. Reading the float members gives nonsense for these files. I want two small accessors that take a pulse and an index from 0 to 15 and return the time or the ratio. They read the word at its byte position: times start at byte 36 and ratios at byte 68, each table 32 bytes long. Copying the bytes out avoids alignment and aliasing trouble. I prefer this to changing the struct or adding a union, because the layout of tag_GHPULSE is probably shared with the other readers and should stay as it is.

The test starts from a zeroed pulse and writes distinct values into both tables through raw bytes. It then checks every index of both tables, so an off-by-one stride or swapped base offsets shows up. The ratios go well above 255, which catches byte-order or truncation mistakes. Behaviour outside index 0 to 15 probably needs a decision, but the test pins only the valid range.